Header names are matched in several places, and each place does it its own way: the request, the reply and the request parser each have their own case-insensitive comparison. The request should match names the same way as the rest of the server, using ASCII case-folding only. The connection should also be able to hand a parsed request all its header lines at once, not one call per line, since this runs on every request.

Today headerValue and headerValues in the request compare names with QByteArray::compare using Qt::CaseInsensitive. The parser already has a locale-free ASCII lowercase helper, and the reply has its own sameName wrapper around the same Qt comparison. So three places decide what "the same header name" means, and Qt's folding may treat bytes outside ASCII differently from the parser's. Header names are ASCII tokens, so I want one shared helper, zrSameName, in a private header that all three include. In the request, that means swapping the comparison in both lookups. I won't add a fourth local copy.

The connection currently feeds a request its lines one at a time through addHeader, which appends the line and then calls setHeader. I'll add a private addHeaders, with ZRHttpConnection as a friend. It appends the whole list to m_headerLines in one go and then calls setHeader for each line. The list keeps its order and its repeated names, so headerValues still returns every value for a repeated header. A test should cover three things. Lookups with mixed-case names should match. A name that differs only in a non-ASCII byte's case should not match. Headers handed over in bulk should give the same headerValue and headerValues results as adding them one by one.